ZIP entries whose names lack the UTF-8 flag should be named the way unzip and libzip name them. When an Info-ZIP Unicode path extra field is present and its CRC still matches the stored name, its UTF-8 name should be used. Otherwise the raw bytes should be treated as UTF-8 if they are valid UTF-8, and as code page 437 if not. Then names written by legacy or Japanese tools preview correctly and match what those tools show.

The new test pins down the outcome, and how the reader decodes unflagged names today still needs a look. Four cases matter. A byte such as 0x82 that is not valid UTF-8 falls back to code page 437, where it is é. Bytes that happen to form valid UTF-8, like "na\xc3\xafve", must stay UTF-8 and not turn into CP437 mojibake. A 0x7075 extra field with version 1 whose CRC equals the CRC-32 of the stored raw name replaces the name with its UTF-8 payload. The same field with a wrong CRC is stale, because the name was edited without updating the field, so it is ignored and the stored bytes decode as CP437. I follow unzip and libzip rather than inventing a stricter rule, because users compare previews against those tools.

In the extra field, the length covers 1 version byte, 4 CRC bytes and the UTF-8 name, which is where the 5 + size comes from. The CRC is checked against the raw stored bytes, not the decoded string. The parser must tolerate truncated or unknown-version fields by ignoring them. It probably also needs to check the central directory's extra field, since that is where the directory listing reads names from. The test builds each case with the existing Archive and Member helpers and checks entries.value(0).name through ReadAsPreview.